The safe value dialog sizes its side buttons and its initial height through a small private "dialog units" helper carrying bare numbers, 52 across and 305 down. Those numbers only make sense once you reconstruct the conversion: a quarter of the average letter width, an eighth of the font height. Anyone touching the layout has to decode that first. I want the sizes stated plainly, as a number of characters wide and a number of text lines high, so the intent reads at a glance. The dialog must keep about the same proportions in any font, and every label must still fit.

Today the constructor builds a `Units` object from the dialog font. Its x step is the advance of the 52-letter alphabet divided by 52 and then by 4. Its y step is the metrics height divided by 8. The four side buttons get a minimum width of `du.toX(52)`. The window is then resized to its size-hint width and to the larger of the size-hint height and `du.toY(305)`. Working the arithmetic through, 52 quarter-characters is exactly 13 average characters, and 305 eighths of a line is a little over 38 lines. The whole helper exists only to express "13 characters" and "38 lines" in a roundabout way.

So I would drop the anonymous-namespace struct and read a plain `QFontMetrics` from `font()`. The button minimum becomes `averageCharWidth() * 13` and the height floor becomes `height() * 38`, with a short comment saying so. I could keep the helper and just rename or comment the constants. But then the only caller of a home-grown conversion would still be one dialog that needs two numbers, and Qt's metrics already answer both questions directly.

The results are not bit-identical. `averageCharWidth` is whatever average the font reports, not the mean over the alphabet, and it is an integer, so any rounding is multiplied by 13. The height floor also drops from about 38.1 lines to exactly 38. Neither should matter much. The width is only a minimum, so a button whose text needs more still grows to its own hint. The height is taken as a maximum with `sizeHint().height()`, so content is never squeezed. The include has to switch from `QFontMetricsF` to `QFontMetrics`. I should also check that nothing else in the file still refers to `Units` or `du`.

For testing, the window-fit test that checks every text fits its widget already includes this dialog's header, so it probably constructs this dialog. It should keep passing, ideally with a large and a small font as well. A focused check would pin that each side button is at least thirteen average characters wide, and that the freshly shown dialog is at least thirty-eight font lines tall, or its size-hint height if that is larger.